When position reports are read from a log, the fast scan counts a "-" at any of the report places as a hit. In WSJT-X lines, one of the places that only JTDX uses often holds the "-" of a negative DT. Those lines get picked up as candidates, so the scan matches lines that are not position reports. A "-" at a JTDX-only place should count only when the line also has JTDX's "_" after its date.

Today for_each_report hands the line reading its make, use and go_on and nothing more, so the marked-line scan checks every bit of kReportMarkPlaces the same way. The JTDX-only report places overlap the column where WSJT-X writes a negative DT's sign. The scan can't tell those two layouts apart by the "-" alone, so WSJT-X lines slip through as candidates. The parser probably rejects them afterwards, but only after extra work.

The scan layer can now take a guard of places, an index and a byte. I'll define kReportGuard from kJtdxReportMarkPlaces, kJtdxDateEndIndex and kJtdxDateEnd, and pass it as the extra argument where for_each_report reads its lines. kJtdxReportMarkPlaces drops the shared position-mark bit, so WSJT-X's own report mark stays unguarded. That is better than narrowing the places, which would lose real JTDX reports. The scan's contract still applies: guarded places must lie among the places and above the guard's index. The fuzzer and the tests should check the guarded scan against a plain line-by-line pick that applies the same byte condition, including random text where the guard byte sometimes appears and sometimes doesn't.